The main window has no playlist editor. The window actions for the jump dialog and for removing selected entries are empty stubs, so those keys do nothing, and there is no way to open a full view of the playlist. I want a key command that opens the playlist editor, or brings it to the front if it is already open. Double-clicking the display on the navigator's list page should open it too. The jump dialog should actually open. The editor should stay in step with playlist changes, track info refreshes, the current song, files added through the file dialog, and skin colour changes.

Today `MainWindow` implements `jumpDialog()` and `removeSelected()` as empty overrides in its header. `handleMessage` handles status text and `kRefreshSongDisplay`, which invalidates the time display, calls update and returns false so the player also refreshes its entry. Nothing in the window owns a playlist view. A double-click in small mode switches to mid mode, and in every other mode it falls through to `mousePressEvent`. So nobody can browse or edit the list beyond the navigator page.

I'll give the window an `editor_` and a `jump_` as unique_ptrs and create each lazily on first use. Neither exists until someone asks for it, and every later request shows, raises and activates the existing window, the jump dialog after calling `start()` on it. The editor takes the player and a callback that reuses `filesDialog(true)`, so adding files goes through one path. After `filesDialog` runs, I'll notify the editor with `kEntriesChanged` and -1, -1, because the dialog may have changed the list.

The editor is optional, so every message forward has to be guarded by a null check. Playlist entry and state messages are consumed by the window, since nothing else wants them. `kRefreshTrackInfo` goes to the editor as `kRefresh` but returns false so the player still re-reads it. `kRefreshSongDisplay` also makes the editor follow the current track. On `reloadSkin`, the editor picks up the new face's colours, and it also takes them when it is first created. For the double-click, I'll only react in navigator mode on page 0 when the point falls inside `/rgn/nav/display`; anywhere else the existing press behaviour stays. Beyond this file, the work needs a `PlaylistEditor` key action wired in `PlayerActions`, and `WindowActions` needs a default no-op `playlistEditor()` so other implementers don't break.

Tests can reach the windows through `editor()` and `jumpWindow()`. They should pin down that both are null until first opened and that a second open reuses the same object. They should check that the double-click on the list page's display opens the editor, and that one elsewhere doesn't. Message forwarding should be covered for both return values, and the editor's colours should follow a skin reload.